Resampling only works on a whole signal that is already in memory. For the aggression analysis of a file, we want to resample audio as it is decoded, piece by piece, so the work can overlap with decoding. The result must equal the whole-signal resampler exactly: the same length and the same float bits, for equal rates, for halving and for arbitrary ratios, whatever the piece sizes (from single samples up to everything at once, and including an empty signal). An invalid source rate such as 0 must be rejected, as the whole-signal path rejects it.

Today `resample` takes the whole signal. Equal rates pass the samples through, an exact two-to-one ratio goes through `decimate_half_band`, and any other ratio goes to the FFT path. `decimate_half_band` computes the first outputs and the tail outputs with `half_band_edge`, which reads out-of-range taps as zero. It computes everything between with `half_band_interior(x, out, lo, hi)`. That function indexes from the start of the whole signal, `x + 2*k`, so it cannot work on a window of samples held at an offset. The file analysis wants to start computing frames while decoding continues, and that needs a resampler that accepts samples as they arrive and still gives bit-identical output.

I will add a stateful resampler with `create`, `push` and `finish`, and handle the three cases separately. For equal rates, `push` appends straight to the output. For the FFT case I cut whole `block_in()` blocks from the start of the stream, which is probably how `resample` cuts them (I need to check `resample_fft` to confirm), and count frames in `produced_`. I drop the first `delay()` frames. At `finish` I run the partial last block, then run empty blocks until `produced_ >= delay + n_out`, where `n_out` is `ceil(received * target / orig)`. Then I trim the surplus, but only from what this call appended. I still need to confirm that `resample_fft` uses this same ceiling and the same delay handling, because the exact length depends on it.

Halving is the subtle case. Output k reads inputs 2k−15 through 2k+15. Once `received_` covers 2k+15, that output is final whatever comes later. The first `kHalfTaps` outputs reach below index 0, so they need the bounded form. The rest can run the unrolled loop. Rather than copy the loop, I am reshaping `half_band_interior` into `half_band_run(centre, out, count)`, which is relative to a pointer, and `decimate_half_band` will call it through `x + 2*lo`. That lets the stream point it into `held_` at `2*emitted_ - held_base_`. For the bounded outputs and for the tail in `finish`, I am adding `half_band_held`. It uses `half_band_edge`'s taps and order of sums, reads zero below 0 and at or beyond `end`, and indexes `held_` through `held_base_`. Keeping `fp contract(off)` in both functions matters, because fusing would break bit equality. Calling `decimate_half_band` on the accumulated buffer instead would either recompute everything on every push or treat the current end as the signal's end and emit wrong tail values.

The split has to agree with the whole-signal path. The stream's `ready` bound, `(received − 2·kHalfTaps)/2 + 1`, gives the same k range as the whole path's `hi = (n − 14)/2`. Since `received_ ≤ n`, every output the stream computes with the run is also an interior output in the whole path. The first `kHalfTaps` outputs use the edge form in both paths. `finish` emits up to `received_/2` with the bounded form, with `end` equal to the true length, which matches the tail. A guard `if (hi > lo)` avoids forming `x + 2*lo` past short inputs.

To keep memory bounded, `held_` drops samples below the first tap of the next output, `2*emitted_ − 2*kHalfTaps`. It only does so once that point is more than 4096 samples ahead of `held_base_`, so erases stay rare. In `create`, a source rate of 0 goes to `FftResampler::create` purely to get its error, so the message matches the whole path. That includes the 0→0 case, which would otherwise pass as equal rates. Elsewhere, the file analysis will probably need `ActiveAnalysis`, the shared 22050 Hz tables and a mean square that can be accumulated in pieces, all exported from the aggression code. That is why `SquareSum` assigns sample i to lane i % 4 of the whole signal.

The test should cover pairs 22050→22050, 44100→22050, 48000→22050, 8000→22050 and 96000→44100. Lengths should be 0, 1, 15, 17, 1000 and 25000, which covers empty input, shorter than the taps, just past them, and several FFT blocks. Piece sizes should be 1, 7, 4096 and n+1. It should assert the same length as `resample` and exact float equality at every index, and also that `create(0, 22050)` fails.